In the main form, pressing Enter in the file tree does nothing useful. A keyboard user who picks a file in the tree cannot move into the table on the right without reaching for the mouse or tabbing around. Enter in the tree should put the focus into the shown data table. Tree navigation with the other keys should stay as it is.

The form already routes events for the grid editor, the data grid and its viewport through its event filter. GridEditEvent handles things like focus-out committing the edit. The file tree is not watched at all, so Return or Enter there falls through to the QTreeWidget's default handling and the focus stays in the tree. Rather than subclassing the tree or adding a shortcut, I'll install the same filter on m_fileTree. That needs the QTreeWidget include. Then I'll add a branch in GridEditEvent: on a KeyPress of Key_Return or Key_Enter (keypad), it moves focus to m_dataGrid and consumes the event. This keeps all the form's key routing in one place.

Edge case: some tree nodes may not show a table, so the grid can be hidden. In that case I only act when m_dataGrid->isVisible(). Otherwise I return false so the tree's default behaviour still runs. Other keys also return false and pass through. A test should select a file node that shows a table, focus the tree, send Return, and check that the form's focusWidget is the grid.